The step that folds a contract's library functions into the contract itself is hidden inside the bytecode pass's source file. Nothing outside that file can call it, so it can only be exercised by running the whole AST-to-bytecode pass. I want this merge step available on its own, under a name that says clearly what it merges, so tests and other compiler stages can call it directly. The pass itself should behave exactly as it does today.

Right now `mergeLibraries` sits in the file's anonymous namespace next to `readText` and `unlockObject`. It returns early when `contract.libraries` is empty. Otherwise it moves library members into the contract ahead of the contract's own members, so every call finds its target already registered. It then clears `contract.libraries` and logs how many members moved. `ASTToBytecodePass::execute` calls it once the AST is available. Because of internal linkage, the only way to check the merge is to build a full `PassContext` and run the pass, which is heavy for such a narrow behaviour.

I'll give the function external linkage by moving it below the closing of the anonymous namespace. `unlockObject` is a private JSON formatting helper, so it goes up to stay inside the namespace. Once the function is visible across the project, the bare name `mergeLibraries` is vague and could clash with other code. I'm renaming it `mergeLibraryMembers`, which says that members move and the libraries disappear, and updating the call in `execute`. The body and its comment stay as they are. The new symbol probably needs a declaration in the pass's header, which I still need to check.

A test should pin down four things. A contract with no libraries comes out unchanged. Library members end up before the contract's original members. `libraries` is empty afterwards. A second call does nothing. While I'm touching the test support includes, I'll put `codegen_pending.h` and `run_binary.h` in alphabetical order.